IT files can set a header flag saying the song is mixed in mono. Today the loader only uses that flag for channel setup and then throws it away. Player and info command both treat every IT song as stereo. As a result, mono songs play with their pan commands spread across left and right, and nothing shows the song's real mode. The wanted outcome is that mono IT songs play centred, and that the info command reports mono or stereo in both text and JSON output.

Right now loadIt reads the stereo bit from the header flags (flags & kStereo). It passes that bit to setChannels and never stores it. In updateNote the pan comes from surround or the clamped panning plus delta, and panSeparation then narrows it. So a mono song still pans. I'll keep a stereo field on Module. It defaults to true, so formats that never set it behave as before. The loader fills it in. updateNote then forces the centre value 32 when the song is not stereo. It also skips the surround phase flip in mono, because a flipped right channel makes no sense in a mono mix.

The info output needs the same flag. itFlags should list "stereo" or "mono" first, and the JSON should include a "stereo" boolean next to linearFrequency. In this test file, itFacts sets stereo to false. The text test then expects "Flags: mono, linear slides, compatible Gxx", and the JSON test expects "stereo": "false" placed between linearFrequency and oldEffects.